Right now a caller cannot read back the results of a collision pass. Reset and peek on the collision stack do nothing, and peek always returns 0. Counting a body's collisions always gives 0. Asking for an object's contact by index always returns nothing. So scripts cannot tell which objects collided or what they hit.

These queries need to walk the active objects one at a time. Counting should report how many of a body's motion steps in the last pass found a contact. Selecting a contact should return the nearest contact of a given step, counting from 1. A bad object number or index should be reported as an error.

Each of the four entry points currently does nothing or returns a constant, and the cursor is never moved. The data they need already exists. ActiveList holds entries whose object carries an objectNumber. Each CollisionBody has a currentMotion list of MotionRecords, and a record's nearest pointer is set when that step found a contact. So I only need to read these structures, using the intrusive list helpers ListHead and MemberOf.

ResetCollisionStack points stackCursor at the head of ActiveList. PeekCollisionStack returns the current object's number and moves on to the next entry. Once the cursor runs off the end it returns 0, which also serves as the end-of-stack signal.

CountCollisions counts the records whose nearest is non-null. It does not count all records, because a step without a contact is not a collision.

SelectContact walks to the index-th record, counting from 1. An index of 0 is reported with kMsgCollisionIndex. An index past the end of the list is reported the same way. So is a record that exists but has a null nearest. In every failing case the function returns nullptr.

Object validation goes through BadObjNumber. I assume BadObjNumber reports its own error and also guarantees that ObjectTable[n] and its body are usable. That still needs checking, because I dereference ObjectTable[n]->body straight after the check.

One consequence needs noting. Because records without a contact are still counted by position, index k is not the same as "the k-th contact". CountCollisions can return 2 while SelectContact(n, 2) fails, if record 2 was a miss. I keep the positional meaning that the comment describes.

Tests should cover the following:
- Peek order matches ActiveList order.
- Peek returns 0 once the list is exhausted.
- Count ignores records without a contact.
- Index 0, an index past the end, and a miss record each raise kMsgCollisionIndex and return null.
- A bad object number returns null.